Tests that play several sounds through SDL's disk audio driver and then inspect the output file cannot count on the earlier sounds still being there. The disk driver starts its file afresh each time the device opens, so a player that closes the device while idle can lose output. The tests need a player that keeps the device open until the player itself goes away.

Sound now goes through a `sound::SoundPlayer` that owns a `sound::SoundThread`, rather than a process-wide thread that is never destroyed. The thread builds its sound system per note through a factory, and it appears to take an `sound::IdleTimer` that decides when an idle device may be closed. With the default timing, a test that plays one sound, waits, then plays another probably sees the device reopen between them. The disk driver's output file then restarts, and helpers like `FindWhole` search a truncated file.

I will add a test-only idle timer whose `Wait` waits on the condition variable until the thread is asked to do something and always returns false. It never reports idleness, so the device stays open. A shared helper in the test support code returns a player built from that timer and a factory calling `sound::MakeSoundSystem` with default `SoundLibraries`. I declare it in the header next to the other helpers. Tests that chain plays should switch to it and check that every sound's frames appear in one output file.